The compile-time checks on the meter model tables do not build in the sanitizer configuration, because they test pointers during constant evaluation. The model tables and their checks should compile there too, with the same guarantees. Meters without a record or panel, such as Q71, must behave as before.

Today `ModelMap` points at its record columns and panel inputs: `record` and `panel` are const pointers to separate constexpr objects such as `kT3Record` and `kT3PanelInputs`, and null means "never recorded" or "never painted". The static checks ask `map.record == nullptr`, and `TableDriver` guards `Decode_Values_Block` and `Paint_Panel` the same way. Those pointer tests inside constant evaluation are what the sanitizer build rejects. I could drop the checks, but they are the point. Instead I hold both members as `std::optional` by value. Presence then becomes a plain bool test, and `->` still works for readers.

This needs `<optional>` and probably needs a look at whether `RecordModel` and `PanelInputs` are literal, copyable types. The model initializers must pass values or `std::nullopt` instead of addresses. The driver guards become `!model_.record` and `!model_.panel`. Any check that still goes through `findRegister`'s returned pointer has to look registers up by value. Q71 is the edge case, with neither a record nor a panel. A check should pin down that a model without a record also has no live values and no panel. The existing static_asserts should keep passing, though the ones that go through `findRegister`'s pointer must be rewritten to look captions up by value.